The XML-RPC publishing classes still carry the old "T" prefix (TXmlRpcClient, TXmlRpcReader, TXmlRpcRequest, TXmlRpcValue, TXmlRpcEndpoint), and the blog manager is still TMRTBlogManager with TMRTPostDraft. The rest of the publishing code is moving to plain, descriptive names. Leaving the old names in place makes the code inconsistent and harder to search. The wanted result is that the XML-RPC layer and the blog client are known by unprefixed names everywhere: in the sources, the unit tests and the benchmarks. Behaviour and request bytes must not change at all.

Today the publishing tests include "TXmlRpcClient.h", "TXmlRpcReader.h" and "TXmlRpcRequest.h". They build requests with TXmlRpcRequest and TXmlRpcValue factories such as makeStruct, makeArray, fromString, fromInt, fromBase64Data and fromBase64File. They read answers through TXmlRpcReader::read and check addresses through TXmlRpcClient::address. The blog manager source and the benchmarks use the same names, together with TMRTBlogManager, TMRTPostDraft and TmetaWeblog_GetPost. The types are being renamed to XmlRpcClient, XmlRpcReader, XmlRpcRequest, XmlRpcValue and XmlRpcEndpoint. The blog side becomes BlogClient, PostDraft and MetaWeblogPost. Every file that names these types has to follow along, or the build breaks.

This is a pure rename. I am not adding typedefs or compatibility aliases for the old names. Aliases would keep both spellings alive and defeat the point of making the code searchable by one name. The header files move with the class names, so every include changes as well. The headers' contents and the member functions keep their names: addString, addParam, addBoolean, addInt, addMember, append, member, findMember, asString, asDate, asBoolean, memberCount, hasFileContent, toBytes, read, call, post and address. Only the type names shift.

In this test file the work is mechanical. I update the three includes. I change every type reference in requestBytes_data, fileBase64MatchesMemoryBase64, address, readAnswer, readErrors and structLookup. MarletError keeps its name, so the exception checks stay as they are. One thing to watch is the QCOMPARE in address. Its continuation lines are aligned under the call, and they sit slightly off once the shorter class name is in place. I will leave the argument lines alone rather than reflow them, unless a formatter run changes them. The compiler does not care either way.

Elsewhere, the blog manager source moves to a file named after BlogClient, with its helper functions taking XmlRpcValue. The benchmark file's includes and its uses of the manager, the post draft and the XML-RPC types change too. The wire tests with endpointOf and callError change the same way. I still need to grep the whole project for the old prefixes to catch anything else. That includes the build file's source lists, which have to name the moved headers and sources, and any comments or strings that mention the old names. Some names that share the T prefix keep it for now: TMarletIniFile, TMarletStore, TTestBlogServer, TTestHttpServer and TSimpleStrings. So a blanket search-and-replace on "T" would be wrong. The rename has to be limited to the XML-RPC and blog-client types.

The edge case that matters is that no observable output changes. The request bytes in requestBytes_data are checked against literal expected lines, so any slip in how values serialize would show up there. The same goes for CRLF line endings, escaping of the dense special-character string, and base64 wrapping. The error messages checked in readErrors and structLookup are literal too, for example "Key [missing] not found" and "Item is not a string type". A rename must not touch the message texts, so those checks should pass unchanged.

No new test is needed. The existing tests are the contract. They should compile against the new names and pass with the same expected data: identical request bytes, identical base64 output from file and from memory, MarletError when the file is missing, and identical reader descriptions and error texts. The benchmarks should build and run as before. If every test passes without touching an expected value, the rename has kept behaviour intact.